The header that declares FormatArgument and WideString doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one template constraint is wrapped unevenly. The test file has hand-aligned case tables as well. The code should match the formatter's output, so that running the formatter gives no diffs and later reviews show only real changes.

The header puts public: and private: at column zero inside FormatArgument and WideString. The configured style indents them by two spaces, with members at four. The deleted template constructor in FormatArgument breaks its enable_if_t condition in the middle of the && expression. The formatter prefers to break after "template <typename T," so that the whole condition fits on one line. None of this changes behaviour. The conversions and the deleted overload for arithmetic types other than int32_t stay exactly as they are, including that a call with any other argument type does not compile. So this is purely a matter of rerunning the formatter.

I could exempt these lines from formatting, but that would only let the drift build up. The test file has the same drift. Its Trim cases and AssignNumber cases were packed several to a line with manual alignment, and the formatter puts them one per line. No new test is needed. The existing tests have to keep passing unchanged, and a formatting check probably belongs in CI so this doesn't come back.